Save is meant to write only into the file that Open read, and to refuse when another file has been put at the name in between. On Linux a deleted file's number can go to the next file made, so a replacement at the same name can carry the same device and inode and pass as the original. The replacement should be refused, while a file changed in place still counts as the same.

Today statAt asks statx for type, size, inode and link count, and fills FileStatus with the device (via makedev) and stx_ino as the file's identity. On Linux the inode of a deleted file is handed to the next file created, so deleting the file and making another at the name can produce a file at the name whose device and inode match what Open recorded. I can't simply add modification or change times to tell them apart. The existing comment warns that asking for those makes the kernel stamp the next write with a fine-grained time, and the following flush then costs a journal commit. Birth time is different: it is set once when the file is made and never stamped again. So I request STATX_BTIME as well and fold it into a FileIdentity of volume, index and made-time in nanoseconds.

Where the file system keeps no birth time, stx_mask lacks STATX_BTIME, and I use 0 so that comparisons fall back to device and inode alone. The index is now two 64-bit words, since the shared struct makes room for ReFS's 128-bit IDs. Here I fill the second word with 0. FileStatus now holds a single identity instead of separate volume and index, so the Windows status code and everything that compares these fields need updating too. Tests should pin down several cases. A file renamed over the name is refused as not the file opened. An in-place rewrite is still accepted. Renaming away and back is accepted. Because birth times come in coarse ticks, the test has to wait until a newly made file gets a later birth time than the one Open read.